The settings dialog runs its own event loop: it waits for input or its credit-label timer and then pumps. Its handlers also pump events from inside themselves. A button release runs pending events and paints before acting, and the folder scan runs in one go inside the handler. This re-entrant pumping clashes with the shared runtime that the show and the preview already use. It also makes ordering hard to reason about. The dialog should run on that shared loop with no nested pumping. A long folder scan should keep the dialog responsive. A close that arrives before a button's action must still cancel that action.

Today ShowModal spins on RunOnce until m_closed. RunOnce works out how long to wait: until m_timer1.due, capped at kTimer1Interval, or zero if the timer is already due. It calls WaitForEvents, then DoEvents, then Paint(true). DoEvents is m_runtime.DoEvents plus a host Tick and Paint(false). lbl_Button_MouseUp calls DoEvents itself so that the released face is painted. It then checks m_closed before acting. That nested pump is what the runtime's model is dropping: handlers never pump, and RunUntil is the only loop that waits.

So ShowModal becomes m_runtime.RunUntil on m_closed, and the dialog's wait logic goes away. The runtime now computes the wait from its timers and idle steps, never longer than kLongestWaitMilliseconds. The host tick and painting move into an idle step registered in the constructor. When nothing is in progress, the step ticks the host, paints with force and returns nullopt, so it runs again after whatever wakes the loop next. RunOnce stays as a thin call to m_runtime.RunOnce, probably because something still drives the dialog one pass at a time.

For the buttons, I post ActOnButton instead of pumping. The runtime runs posted actions after the pending input and the due timers have been dispatched once more, and before the idle step. That gives the same guarantee as before without re-entry: a close box or termination request in that input sets m_closed first. The m_closed check therefore stays first in ActOnButton, and Paint(true) moves after it so that a closed dialog is never painted.

The folder scan is the long work. BrowseFolder used to list every pattern in a loop with a break on m_closed, which probably means ScanListPattern pumped events as it went. Instead, BrowseFolder collects the enabled patterns into a scan object that replaces m_scanning. While it exists, the idle step runs ScanStep, paints without force and returns 0 so the next pass comes at once. The "already scanning" guard now checks m_scan. Tests should pin down three things: a button action posted in the same batch as a close does not run, a scan advances by steps while input is still handled, and a close during a scan ends the loop.